A short mesh definition file that declares a huge grid, such as a hundred million nodes on one axis or a quarter of a billion cells overall, is accepted today. The program then tries to build gigabytes of nodes before anything fails. Such files should be refused at once with the usual "too large to run on this PC" message.

Right now the reader rejects a mesh only when one axis exceeds MAX_NODES (2^30) or the whole model exceeds MAX_CELLS (2^31). Those ceilings are far above anything this program can hold in memory. A few bytes of mesh file can declare 100000000 nodes on one axis and pass both checks, and the reader then starts allocating. The check is in the right place, before any node is built, so I don't need to move it or add a memory probe. I only need to lower the bounds. A model of 2^28 cells already takes about a gigabyte, so I'm setting MAX_CELLS to 2^28 and MAX_NODES to 2^24. The existing TOO_LARGE message stays as it is.

The test should loop over three inputs and pin the message for each. The first is the old two-billion-node axis. The second is a hundred-million-node axis, which is under the old axis limit but over the new one. The third is a file that declares 16000000 on one axis and 17 on the other. That stays under the new per-axis limit and should be caught by the new cell-count limit; I still need to confirm how the reader counts cells for that file. I'll stream the input text into each assertion so a failure says which case broke.